The scroll bar, track bar and progress bar each keep their own minimum, maximum and position, and each repeats the same rules by hand: raising one bound past the other drags it along, and the position is pulled back inside the range. The scroll bar adds a page-size limit on top. These copies can drift apart, and a fix made in one bar is easily missed in the others. All three bars should follow one consistent set of range rules. Their behaviour and properties should stay as they are today.

Today TScrollBar stores min_, max_, position_ and pageSize_ itself. SetMin and SetMax fix up the other bound and then call SetPosition(position_). SetPosition clamps to min_ and to max(min_, max_ - max(pageSize_ - 1, 0)). If the value really changes, it refreshes the widget and fires OnChange. UpdateWidgetState works out the same upper bound again for setRange. TTrackBar and TProgressBar hold near-copies of this code, without the page term. I want one place that owns these rules.

I'll move the values into a shared TBarRange. The scroll bar builds it with 0 and 100 and passes a callback. When the position changes, the callback runs UpdateWidgetState and then OnChange, in the same order as now. TScrollBar::SetPosition just forwards the value, and Min, Max, Position and PageSize read from the range. UpdateWidgetState uses range_.Top() as the widget's upper bound, so I don't write that formula twice. The track bar does the same with 0 and 10. The progress bar takes a range of 0 to 100 with no callback, because it has no OnChange. The range member comes after largeChange_ and smallChange_ and before guard_, so the callback can capture `this` safely.

Some edge cases need care. Moving Min or Max may push the position, and that should fire OnChange exactly once. Setting the same position again must not fire it. Negative page sizes are still clamped to zero before they reach the range. The current SetPageSize does not re-clamp the position, and I need to check whether SetPage now does. SetMin and SetMax still call UpdateWidgetState after the callback may already have run; the extra refresh is redundant but harmless. Tests should cover all of this, including the upper bound of Max minus (PageSize - 1), and check that the widget's range and value match the properties.